Building a snapshot is slow because every collector runs strictly one after another, even those that do not depend on each other: the WAF and log overview wait behind telemetry, status and Prometheus. I want independent collectors to overlap so a request returns sooner. The records, alerts, overall status and the cancellation behaviour must stay the same.

Today `collect` runs every collector in turn from copies of cfg's sections, bound to the request's ctx: telemetry, status tree, Prometheus text, WAF, GeoIP, log overview, then alerts and the overall status. Once ctx ends, the remaining collectors never start and their records stay empty. Since each collector works from its own copy of the config, the WAF and log overview probably share nothing with the telemetry → status → Prometheus chain, so I can run them beside it. I keep that chain sequential rather than running everything at once, because its order may matter. GeoIP's file probes come after both branches. Alerts and overall status are still computed last, from the finished records.

The contract to keep is that the records match what a one-after-the-other collection produces. Cancellation has to mean "collectors not yet started are not started", because with overlap there is no longer a single "remaining" tail. Neither rule is backed by code yet. A test should compare the concurrent result with a sequential run on the same config, and cancel ctx partway through to check that records of unstarted collectors stay empty. I still need to check whether the collectors share any mutable state that would make running them side by side unsound.